Wiring a screen's event handlers to its stored description is tedious. Each handler needs its own call from the constructor that repeats its name twice: once as the text key and once as the member. Screens with many handlers end up with long runs of near-identical lines that are easy to get out of step. Owner-drawn item events, which pass an index, a rectangle and a selected flag, cannot be offered at all. I want a screen to offer any number of handlers under their own names in one statement, and I want draw-item handlers to be offerable like every other kind.

Today `Screen` has one templated `on` overload per handler signature. Each overload stores a lambda in the matching table of `handlers` (for example `handlers.close`), keyed by the given name, and calls the member through `self<S>()`, a `static_cast` to the concrete screen. Nothing matches `void (S::*)(tk::Component*, int, tk::Rect, bool)`, so draw-item handlers are silently unusable. I will add that overload, storing into `handlers.drawItem`. I still need to confirm that this table exists with a compatible function type, and that the form actually fires it when an item is drawn.

For the repetition, a template cannot help, because the key is the member's own name as text. Only the preprocessor can stringify it. So the binding has to be a variadic macro that, for every name, emits `on(#name, &cls::name);`. Each expansion then goes through ordinary overload resolution, so the right table is chosen by signature, just as with hand-written calls. I'll use the usual deferred-recursion loop built on `__VA_OPT__`, which needs a C++20 preprocessor. The nested rescans give a fixed ceiling on list length, but only three levels of four, well short of the 256 names the comment gives. A handler bound under another control's name still goes through `on` directly, and the comment should say so. Each step emits its own semicolon. A semicolon after the invocation therefore only adds an empty statement, which is harmless in a constructor body. If a handler name is itself overloaded, `&cls::name` becomes ambiguous; that is the same problem a manual call would have.

This fits alongside the registration rework elsewhere, where screens are declared with their form variable by macro instead of `REGISTER_SCREEN` and `forget`. Tests should check three things. A multi-name binding registers each handler under exactly its own name in the correct table. A draw-item handler receives the index, rectangle and selected flag unchanged. A long list expands completely.